When a second termination signal arrives, the program logs why it is quitting and then raises the signal to end at once. Those last lines are often lost, because the background log writer never gets to send them. The final lines should reach the output and the log file before the process dies, waiting only briefly so a stuck reader cannot delay the exit.

Today LogWriter::write only queues the line and notifies m_wake. A separate thread in run() drains m_fileLines and m_output. In the signal handler's path we log a message, call endAllChildProcesses(), restore SIG_DFL and raise. No destructors run, so whatever is still queued is lost. I need a way to block until the queue is empty, with a time limit so a slow or blocked reader can't hold up the exit. Joining or stopping the writer thread would be wrong here: it would mean tearing down the writer, and the log may still be used.

So I'll add a second condition variable, m_drained. The writer thread notifies it each time it comes back to take the lock before waiting on m_wake. flush() wakes the writer and then waits with wait_for until m_fileLines is empty and the output is either gone (m_outputGone) or has neither queued lines nor pending m_outputBytes. It returns false on timeout. Counting m_outputGone as drained matters, because otherwise a dead pipe would always run out the full limit. Dropped lines count as done. A free function, flushStandardOutputLog, forwards to programLog(), and the handler calls it with one second before raising. A test should check that flush returns true once queued lines are written, and false when the output is blocked past the limit.